The history view does not describe the two new kinds of history entry properly. A key-file rebuild, or a bulk load such as the one the demo command writes, is labelled like a change to a single record ("QVLOG record 250"), which is wrong: a rebuild changes no record, and a load's record field holds how many records were added. The view can also hide a real gap. When a change's after-counter equals the file's last known counter, it is passed over without a gap wherever it appears. It should be passed over only right after a start entry.

In `subject`, every entry is described by looking up its file declaration and the record image, and it falls back to "file record N". For a rebuild there is no record and no image. For a load, `e.record` is the number of records added, and the entries carry no images. So I describe these two ops before the lookup. A rebuild becomes "the key files of" plus the file name. A load becomes the file name, the count, and "record" or "records" added, with the singular for exactly one. Anything that depends on images has to be skipped for these ops.

The gap rule in `viewHistory` has a flaw. It skips the gap whenever the before-counter differs from the last counter but the after-counter matches it. That exception exists for one case: a change another station finished just before the history began, which the start entry already counted. Anywhere else, an after-counter equal to the last counter while the before-counter differs means the counter went almost all the way round. That is 32,767 changes missing, and the view currently reports nothing. I add a flag to `Last` that is set when a start entry updates the file and cleared after each change. The exception then applies only while that flag is set. I keep the flag per file instead of looking back at the previous item, because start entries cover many files and other files' changes can come in between.

The checker elsewhere now lets a load advance the counter by its record count. The view's gap test compares the counters only with the last counter, never with each other, so a load needs no special case here. Tests should cover these cases:
- A change right after a start entry that repeats the counted counter, which should show no gap.
- The same counters later in the history, which should show a gap of 32,767.
- The subject text for a rebuild, and for loads of one record and of several records.